The product-search tests have grown long and brittle. Savepoints are opened and rolled back by hand, so a failed check partway through can leave a savepoint open. Some statements run without their result being checked. A small helper and a few search comparisons repeat what other cases already cover. Some code is spread over more lines than it needs: one query per table built in C++, paths rebuilt several times, a fixture file filled row by row. I want the file shorter and easier to read, with the same coverage of index against table, and with a failed check never leaving the database altered.

Right now `scanned` runs a script that opens a savepoint named plain and marks `barang_cari_status` as not ready. It searches, then runs a second script that rolls back and releases. Neither script's result is checked. `sameRowsAsTheTable` does much the same by hand with a savepoint called poisoned around deleting `barang_cari_nomor`. If the `QCOMPARE` between them fails, the test returns early. The rollback never runs, and the connection is left inside a savepoint with the numbering gone. That is the fragile part. Everything else in the file is about length and reading.

I want to use a scoped savepoint on `Database` that rolls back when it goes out of scope. I still need to confirm it exists with those semantics and takes the database by reference. With it, `scanned` becomes three lines: open the savepoint, mark the index unusable, return `searched(text)`. The result is computed before the savepoint's destructor undoes the update, so the read sees the unusable index and the file is restored afterwards. In `sameRowsAsTheTable` the savepoint simply lives to the end of the function. That covers both the passing path and any early return from a failed check.

`compareSearches` is used in four places. I fold it into `indexFollowsEveryChange`, where it is called twice over the same texts, as a plain loop with `QVERIFY2`. In `everyOpenAddsTheIndexWhereItCan` and `aPlainFileStaysPlain` I drop the extra comparisons. Index-versus-table agreement is what `sameRowsAsTheTable` and `indexFollowsEveryChange` already check across every awkward product. Those two later calls add little beyond confirming the index was made, and `productSearchReady` plus `indexWhole` already assert that. I also drop the "nothing" data row. The `indexed || rows == 0` condition stays in the test, so a future row with no results still works.

The comment on `addAwkwardProducts` becomes one line. The insert loop loses its braces. The comment on `selected` goes, since the name says it. In `aPlainFileStaysPlain` the per-table query is currently built in C++ from the `wr` flag. I would rather have `pragma_table_list` hand back the finished statement. An `iif(wr, '', 'rowid, ')` prefix does that, ordered by column 1. For rowid tables column 1 is the rowid, so the order matches the old `order by rowid`. For without-rowid tables it is the key, as before. The lambda then just runs `table.at(1)`. The fresh schema-only path and the shop's database path each get named once or used inline rather than rebuilt. In `everyOpenAddsTheIndexWhereItCan` the plain file with no cost column is made by one `execScript`, with the three codes in one multi-row insert. It keeps the same `b`, `A`, `c` order, so the unsorted storage still matters.

Edge cases to watch: the savepoint must roll back, not commit, on scope exit. If it committed, `scanned` would leave the index marked not ready and every later search would silently fall back to the table. Nested use inside a test that is already in a transaction should behave like the old named savepoint. The `sqlite%` filter and the `schema = 'main'` condition must stay, or the row dump picks up internal tables.

What the tests must still pin down: searches through the index return exactly the rows a table scan returns, in the same order, for every data row. Deleting the numbering empties indexed results. The 542 stored rows survive setting the file plain and back. A foreign application id is refused. Running each test after a deliberately failed one should confirm the database comes back untouched.